The main window's grid handlers (click, double-click, Delete key, mouse down and move, and the wiring that connects them) are typed against the generic window context. That context has no way for the report to show a wait state or progress, count rows, read column captions, sort by default or hold off automatic refresh. The grid handlers and menus should work against the main window's own view of its controls, and a bare test context should still be able to drive them.

Right now every grid handler here takes a `ContexteFenetre&`. Through it they reach `gridFiles`, `etatColonnes`, `mnuDocument` and `fenetre()`, and they pass it to `contexteActions`. The menu handlers and `contexteActions` take the same type. The main window class derives from `ContexteFenetre` too. I want the window to offer more: `trierParDefaut`, `nombreLignes`, `legendesColonnes`, `montrerAttente`, `montrerProgression`, `montrerDansEnsemble` and `permettreMiseAJourAutomatique`. I would rather not push all of these onto the shared context in windowcontext, because anything else that implements it would then have to provide them. So I put them in a main-window interface, `ControlesFenetre`, declared in mainwindow/controles_fenetre.h, and the window derives from that. It probably still extends the old context, so its existing members keep working. The handlers then move over to the new type.

In this header a forward declaration of `ControlesFenetre` is enough. I leave the `ContexteFenetre` declaration alone until I've checked whether anything else in the header still needs it. The source file switches its include to the new header, and the two helpers in its anonymous namespace change type as well. `contexteActions`, the `mnu*_Click` functions and `reconstruireColonnes` change along with it. The test's `ContexteMinimal` has to derive from the new interface and stub the added virtuals: row count 0, empty captions, and `true` from `permettreMiseAJourAutomatique`. The tests should confirm that the menu handlers still run against that bare stub. Later, a test of the window's wait state should check that nested waits return each control to the enabled state it had before.